On X11, the main window opens in its correct centred place, yet context menus that should open at the pointer, and dialogs that should centre on the window, appear offset, as if the window were still at the screen's top-left corner. They should appear where they belong from the first showing.

Today Tmainform centres itself with centreOnScreen the first time showEvent runs, guarded by m_shownBefore. By then the native window already exists on the X server. I think what happens is this. The window manager reparents the window into a frame while it still sits at the corner. Qt then hears of the move only through a later event it may not have read yet. So Qt keeps the corner as the window's position, and anything placed from that position (pointer menus, centred boxes) lands in the wrong spot. Deferring or re-syncing the position after showing would only race the window manager again.

The cleaner fix is to centre in the constructor, after FormCreate, so that the geometry is already set when winId() creates the native window and it is made in its final place. I take the call out of showEvent so centring isn't done twice. The first-show unpacking of bgimg stays where it is. One thing still needs a check: that the size is final by the time I centre there. A test should open a pointer menu and a centred dialog right after startup and confirm both sit correctly relative to the centred window.